Calling fmx_lib_init a second time, after adapters have already been discovered, should leave the library as if freshly started: no remembered adapters, and a new discovery that finds the same controllers in the same order with fresh handles. Today re-initialising does not reliably reset that state.

After a discovery has run, the context returned by fmx_context() keeps the adapter table and adapter_count. A later fmx_lib_init probably doesn't clear all of it, or doesn't reset whatever assigns handles and tracks which controllers are registered. So a second fmx_discover_adapters may end up with stale entries, duplicates, or handles that keep counting up instead of starting over. What I want is for init to put discovery state back to its starting point. The lib init path still needs a look to see exactly which fields survive, and whether it reallocates the context or clears it in place. If the pointer can change, the test has to fetch ctx again after init.

The test should pin down that adapter_count is 0 straight after re-init. With kFrontEndFlags, rediscovery should report two adapters with handles 0x01000001 and 0x01000002, the same values the first discovery gives. It should also check that exactly two IOC facts requests are recorded, which assumes the request log in the fixture covers just this second pass or is cleared along with the rest.